When a program scrolls a window region, the console's scrollback keeps whatever is on screen row one, whatever the window is. So a program with a fixed header and a scrolling region below it fills the scrollback with copies of its header. Nothing from the region itself ever gets saved. Only lines that actually leave the screen should be kept, which means lines scrolling off a region that starts at row 1. The scrollback test should state this rule for several region shapes.

Today a linefeed at the bottom of the window scrolls the region and saves screen row 1, whatever the window's top is. The existing test encodes that: it writes "top" on row 1, sets the window to rows 5–10, feeds a linefeed at row 10, and expects "top" in the scrollback. That is the bug. Rows 5–10 scroll under row 1, so nothing leaves the screen, and the saved "top" is a header copy. The right rule depends only on the window's top. If the top is row 1, the line leaving is that row and should be saved. If the top is any lower row, nothing should be saved. The bottom does not matter, so a 1..10 region keeps a line just like 1..25. I'll make the scroll path in the console check the window top before saving a line. That code still needs a look to find where the row-1 copy is made.

For the test I'll use a table of regions: 1..25, 1..10, 2..24 and 5..10, with the kept count 1, 1, 0, 0. For each one I clear the scrollback, label every screen row "row N", set the window, go to its bottom and write a linefeed. When a line is kept it must be "row 1". In every case the region's top row must now show the text of the row below it, which proves the scroll really happened, saved line or not. A SCOPED_TRACE naming the region tells which case failed.